AppStore reads, saves and deletes a profile's secrets through free keychain functions that go to a single process-wide backend. Tests can only redirect that with a global scoped guard. That makes it impossible for two stores in one process to use different keyrings, and a test has to swap global state before any store exists. Each store should instead use the keyring it was built with, so tests and callers can give one store a broken or in-memory keyring without touching the others.

Right now AppStore::credentials, saveCredentials and removeSecrets call keychainRead, keychainSave and keychainDelete directly. The anonymous-namespace helper readOrNothing wraps keychainRead and turns a KeychainError into std::nullopt. All of these end up at whatever backend is installed globally. The test fixture shows the cost. It installs a ScopedKeychainBackend over an in-memory keyring in SetUp whenever it runs outside scripts/test-session, and resets it in TearDown. The broken-keyring test has to wrap openScreen in yet another ScopedKeychainBackend.

I'm giving AppStore a keychain_ member, built from the KeychainBackend handed to its constructor, and routing every secret operation through it: read, save and remove. readOrNothing takes the Keychain as a parameter rather than reaching for a global, so it stays a free helper with the same catch-and-nothing behaviour. I could have kept the free functions and added an overload. That would leave two paths to the keyring, though, and a store could quietly fall back to the global one. Making the store own its handle removes that ambiguity. The caching behaviour stays as it is. A miss on both items is still cached, saveCredentials still writes an empty string when there is no session token, and removeSecrets still drops the cache entry and ignores a KeychainError from each delete separately.

Every place that constructs an AppStore now has to pass a backend. The application's own construction site probably passes the system backend and needs checking. The tests build AppStore(keyring()), and their direct keyring pokes go through keychain(). Tests should pin down that a store given a failing backend reports a failed save while another store is unaffected. They should also check that removing items behind the store's back doesn't cause a re-read from its own keyring once the credentials are cached.